The simulated object server only stores and returns bytes, plus function actions for function objects. Objects that carry behaviour of their own cannot be modelled in it: the safety gateway, the management function of the user database, log iterators and similar. Tests need three abilities per object id. They need to reject a write with an exception code before anything in the request is stored. They need to react after a plain object is stored, in request order, so a trigger written last sees the operands written before it. And they need to refresh a value, or refuse the read, before a read takes it.

Today serveRead walks the requested ids once. For each id it checks access through checkAccess and, in that same pass, pushes the stored bytes into entries and adds them to replyLength. serveWrite first runs its access checks over every entry and answers CmdException on the first failing code. Only then does it store: it assigns bytes for plain objects and calls m_actions for function objects. Nothing runs per object apart from function actions. The only way to make an object behave is for a test to poke the store from outside, which cannot happen mid-request.

I'll add three per-id callbacks kept in maps beside m_actions, each with a setter that takes the mutex. On write, a check pass goes after the access pass and before the store loop, in request order. A non-zero code returns CmdException before anything is stored, so the existing all-or-nothing rule holds. The post-store hook fires only in the branch with no definition.function, right after object.bytes is assigned. Function objects keep going through m_actions. On read, I split the loop into three passes: all access checks, then all read hooks, then collecting bytes from m_store.at(id). That way a hook that refreshes values runs only once every id has passed access, and the values taken reflect the refresh. A hook refusal returns its code as the exception. An empty std::function in a map is treated as no hook.

The hooks run on the serving thread with the store locked. They will naturally call value and setValue, which take m_mutex themselves, so m_mutex has to become a std::recursive_mutex in the header. The header comment should describe the ordering, and the three callback types and setters need declaring there. One edge case: a read hook that sets other ids in the same request changes what those entries return. That is acceptable, since collection happens after all hooks.

A test should pin down three things. First, a write hook on a trigger sees the operand written earlier in the same request. Second, a refusing check leaves every object in that request unchanged. Third, a read hook's setValue shows up in the returned data, and a refusing read hook yields its exception code.